The combo box code keeps two separate records for each box: names added but not yet listed, and names already listed. EndUpdate then moves names from one record to the other before it sorts and shows them. That is more bookkeeping than the behaviour needs. What is wanted is simpler: each box shows every name ever added to it, sorted, whenever an update ends. Simpler state is easier to trust and to maintain.

Today AddItem appends to pendingItems_. EndUpdate returns early if that box has no pending entry. Otherwise it moves the pending names into listedItems_ and erases the pending entry. It then sorts the whole listed vector with SortForList, using the control's encoding and locale_, and fills the control only if the handle passes Is(handle, L"ComboBox"). Nothing ever clears the listed vector, so the shown list is simply every name added so far. The split into two maps adds nothing. I can keep one items_ map, let AddItem append to it, and have EndUpdate sort that vector in place and fill the list from it.

Two small behaviours shift, and I accept both. First, EndUpdate on a box that has names but got none since the last update now sorts and refills it again instead of returning early. That is harmless and keeps the control in step with the stored names. Second, when the handle is not a combo box I now return before sorting. The names still stay in items_, so nothing is lost. Duplicates are kept as before.

The header comment and the two members become one. The BeginUpdate comment needs a small wording change too.

A test should check these cases:
- two rounds of AddItem/EndUpdate on one box show the union, sorted;
- EndUpdate on a box with no names leaves it alone;
- EndUpdate on an unknown or non-combo control neither fails nor drops the names.